Proteus still reaches for process-wide globals: the current clock for write-delay pauses and the global message box for the device-id confirmation. Tests or a second connection cannot substitute their own clock or presenter. Every pause and prompt should go through the services the connection was built with.

The constructor now takes a ConnectionServices bundle. The bare-backend overload wraps ProcessWideServices, and AwaitReply already reads its clock and repaint hook through GetPortServices(). Two spots here still use the globals. ParameterEdit asks ShowMessage for the yes/no confirmation before it changes the device id. SelectPreset sleeps through platform::CurrentClock() after the send when a write delay is set. That leaves the connection only half injectable. A test driving a device-id change gets a real dialog, and a test selecting a preset sleeps in real time instead of advancing a fake clock.

I'll route the prompt through ShowMessageWith(Presenter(), ...) and the sleep through GetPortServices().Clock(), the same forms used in CopyPreset, CopyArp, CopySetup and the configuration cache. The conditions stay the same: the device-id range check, the IdYes comparison and the GetWriteDelay() > 0 guard. Tests should check two things. A scripted presenter that answers No must stop the device-id edit before LowLevelParameterEdit runs. SelectPreset must sleep only on the injected clock, and only when the delay is positive.